Opening an album file from another device family through File > Open Album... currently shows the incompatibility box and also empties the album on screen, so the user loses whatever was being viewed. A refused open should leave the album exactly as it was, just as a damaged file already does. The user only gets the message saying the file is not compatible with the selected device.

Right now OpenAlbum reads the file header, and when header.family differs from the selected family it calls cards.Clear() before showing kIncompatibleAlbumText. The comment there says users know this behaviour, but it is inconsistent with the damaged-file path, which reaches the error report and keeps the album. I want the family mismatch refused before anything changes. So I drop the Clear and keep the message box with the same text, caption and flags. Clearing and reloading is not needed, because nothing has been read into cards at that point.

The tests need to change with it. In AlbumFileTest.VersionsAndFamilies, the refused branch currently expects album.cards to be empty. It should expect the one pre-existing "keep" card to still be there, and the single message to be unchanged. In MenuCommands.RefusedOpensKeepTheAlbumOnScreen I add a case next to the zero-length one. It saves the same fake album as family 1 and checks that opening it shows "Varnhold QBK: This file is not compatible to your selected device" while the cards on screen stay the same. That also means the test's leading comment should describe both kinds of refusal, not only the damaged file.